The result-list windows show bare lines with inline labels such as "  -  " or "  Cliente: ". There is no column heading above the list, so users have to guess which value is which. Each list window should show a heading row above its list, naming every column and lined up with that column's start. Each window's line definition should name its columns.

Today ResultListDialog::setSource just stores the ListSource. The LineFormat inside it only knows each column's prefix text, field and width. Nothing drives the heading row (lblIntestazione) above the list. Both the lines and the heading come from the same LineFormat, so the natural fix is to give each column a heading name next to its width. Then LineFormat can compute the column starts and build the heading text from them. I move setSource out of line so it stores the source and then tells the list to set its heading, passing the heading text and a readable length. That way every subclass that calls setSource gets a heading for free. The other options would be to build headings by hand in each window or to set them in fillFromArchive. Both could drift away from the widths.

I also expose lineFormat() so callers and tests can reach the format that both the lines and the heading follow. Every line definition now needs the extra name argument: search, register, unsold, due-instalment, receipt and inventory. The header comment has to describe that argument. Edge cases: a kRest last column has no width, and a name longer than its column would overrun the next start, which I assert against. Tests should check that each heading name starts at the same offset as its column's value, and that empty names are skipped.